Typing a number into the editor's Hz, BPM, gain or mix box is not reliable. A very long run of digits reads as infinity, and past a thousand digits it can read as the wrong finite value. The reading also goes through the framework's parser, which may depend on the host's locale. What is wanted is a reading that is always finite, rounds exactly however many digits are typed, saturates out‑of‑range input to the largest double (or to zero when too small), and never depends on locale. Because user text is arbitrary input, this should also be fuzzed against the real boxes.

Today parseNumber keeps only digits, '.', ',' and '-', turns commas into points and hands the result to juce's getDoubleValue. That reader gives infinity for a number too large for a double, and can give a wrong finite value once the text runs past a thousand digits. parseBpm divides that reading by 60, so it inherits the same faults. I am moving parseNumber to std::from_chars in fixed format. On out_of_range it returns ±DBL_MAX when a non‑zero digit comes before the point, and zero otherwise. What this file needs is a fuzz check that holds the new reader to that promise for any bytes.

I don't want the check to compare parseNumber with itself, so referenceReading reaches the same answer another way. It keeps the same characters and maps ',' to '.', then takes the longest leading "-digits.digits" prefix with at most one point. With no digits it returns 0. Otherwise it reads the prefix with strtold_l using a "C" locale made once by newlocale, so the host locale cannot leak in. The long double result is then clamped to ±DBL_MAX, and anything below DBL_MIN in magnitude becomes a signed zero.

Going through long double and then down to double can round twice. Also, from_chars may hand back a subnormal where the reference gives zero. So sameReading accepts exact equality, a relative gap of 1e-15, or an absolute gap no larger than DBL_MIN. That is loose enough for those two effects and still tight enough to catch the old thousand‑digit misreadings or any infinity. A non‑finite result from either parseNumber or parseBpm is reported on its own, before the comparison.

The second half of the check drives the real editor. TypedNumberChecker owns a BrellumProcessor and a BrellumEditor built once in its constructor. The header only forward‑declares BrellumEditor, so the destructor has to be defaulted here, where the type is complete. The input is capped at 1 << 20 bytes before it is decoded as UTF‑8. For each of hzBox and bpmBox (both "rate"), gainBox and mixBox, the check does the following. It commits valueFromText with a synchronous notification and runs checkParameters. It then confirms the box holds its parameter's value. When the typed value lies inside the normalisable range, it confirms the parameter equals the snapped typed value, within 1e-6 relative to at least 1. Last, it takes the text the box shows, types that back in, and requires the shown text not to change. That round trip catches formatting that produces text the parser reads differently.

Other pieces have to move with this. The header gets the class and its contract. The fuzz harness needs a "typed_number" target wired to this checker, which still needs a look. The ValueText unit tests should record their parse cases as seeds for that target. The new includes here are needed for DBL_MAX, strtold_l, newlocale and locale_t. Since strtold_l and newlocale are POSIX/glibc calls, the fuzz build is probably assumed to run on such a platform.

The tests should pin the edge cases directly. Four hundred nines should read as exactly DBL_MAX, and a negative version with ".5" as −DBL_MAX. Three times that length should still read as DBL_MAX. "0." followed by four hundred zeros and a 1 should read as 0. Leading zeros should not change 12.25, and digits past double precision after "0.1" should still read as 0.1. parseBpm on the long run of nines must stay finite. Three of those inputs also go in as fuzz seeds, so the fuzzer starts from the boundaries that were wrong.